The till benchmark's trigger-overhead figure is unreliable. It runs only two long turns each way, with and without the stock triggers, and compares the two medians. Any background load on the machine during one turn lands on one side alone and can swing the reported slowdown far either way against the 5 % goal. I want a figure that holds up on a busy machine. Both conditions should be exposed to the same disturbances, and the output should show how much the measurement varies from turn to turn, not just a single number.

Right now, after the first measurement with triggers (withTriggers seeds the with vector), the loop runs two rounds. Each round drops the three stav_uctenkynakl triggers, times a 5000-line tillBurst, deletes the kTillMark lines above the remembered max id, recreates the triggers from the saved bodies and times another 5000-line burst. The slowdown is then computed as median(without)/median(with) − 1. With only two or three samples per side, each lasting a long time, a single stretch of unrelated machine activity can fall entirely on one condition. Taking the medians separately does not cancel that out.

I'd rather alternate many short turns: 8 rounds of 1000 lines each way. Drift in background load then tends to hit neighbouring with/without turns alike. On top of that I form a ratio per pair and take the median of those ratios, instead of dividing two independent medians. Each without turn is paired with the with turn that directly follows it, with[i + 1], because with[0] is the earlier withTriggers sample taken outside the loop. The indexing therefore relies on with holding exactly one more entry than without, which holds as long as the seed stays there. The medians of with and without are still printed for context. I also print the minimum and maximum ratio, using std::min_element and std::max_element, so a reader can see the spread. That probably needs <algorithm> included, which I still have to check.

Shorter bursts make each sample noisier on its own, and the median of the paired ratios is what absorbs that. The printed text has to state the new turn count and size and explain that the percentage comes from the turns' ratios. A sanity check should confirm that the ratios vector has one entry per round and that the cleanup DELETE still removes the lines added during each turn without triggers.